When the upgrade changes a form's unit, more than one step edits its uses clause. The component step adds the replacement unit, the reference rewrite places it before a unit that declares a class of the same name, and the unit-dropping step removes ADODB. Each step makes its own edits against the same bytes. The unit can then end up in the wrong position, be added twice, or produce edits that collide. What is wanted is for each file's uses clause to be decided once, from everything the steps need of it. The references' placement should win where it states one, and a unit asked for by two forms should be added only once.

Today planGroupUnits calls engine::AddUnitReference for each form, which writes uses-clause edits straight into plan.changes. The reference rewrite then computes its own placement with allReferenceEdits against the same unit. The step list also runs a separate DropUnits step after these two. That gives three independent writers to one clause. Each computes offsets from the original bytes without knowing what the others do, so an append at the clause's end and an insert before Interposer can both land. The comment in ReferenceRewrite::decide already has to explain how BexarinthUnit is placed as the component upgrade would place it. That is a sign the steps are trying to coordinate through their outputs.

I will turn the earlier steps into statements of need. A step records a UnitNeed per file entry, in a unitNeeds map on UpgradePlan, and a single uses-clause step builds the edits from all of them together. That step replaces DropUnits in the order, so the dropped units are decided in the same pass. I could instead make the later step detect and undo the earlier one's edits, but that keeps the ordering fragility and makes edits depend on their neighbours.

The merge rules need care. Component needs with the same unit must collapse to a single insertion. When the references state a need, their placement has already been computed through unitReferenceEdit, so I keep those edits as placed and skip the component needs for that file. If the references' placement found nothing to insert, the references still stand for the file, so nothing is added at all. That is surprising at first, but it follows from the rule. A references need with no component need at all must still be honoured. Every edit produced should be tagged EditStep::UsesClause, so the plan reports them under one step.

Beyond the engine function, planGroupUnits must push componentUnitNeed into plan.unitNeeds instead of editing. The reference Candidate has to keep the UnitPlacement it used, which means allReferenceEdits needs a way to hand it back. Callers that relied on DropUnits, including keptUnits and includedFiles, must be repointed at the new step. The pipeline test's expected step list changes accordingly.

In the saving tests I want to pin down neededUnitEdits on a small unit whose clause is "Forms, Interposer". One component need should append the unit. Two identical needs should still append it once. A references need placed before Interposer should override the append. A references need with empty placed edits should leave the clause unchanged. A lone references need should be made. The edits must normalize cleanly, and each must carry the UsesClause step.